On the emulated device, a FIFO, socket or folder that sits where a program expects a file can make module loading or image decoding hang, or fail in inconsistent ways. Opening a file on the device should accept only regular files. Anything else should be refused at once with access denied, never waited on. The ELF image reader should behave the same way as every other path.

ElfImage::Open currently opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a FIFO does not wait for a writer. It then rejects anything that fstat does not report as S_ISREG. That is a private copy of a rule the module loader and the PNG decoder also need, and they have been doing it differently: ifstream blocks on a FIFO. I am moving the rule into the device-path code as OpenDeviceFile. It opens without blocking and with O_NOCTTY, takes the file's kind from the descriptor it opened, refuses non-regular files with ERROR_ACCESS_DENIED, and then clears O_NONBLOCK so later reads behave normally. Because the kind comes from the open descriptor, nothing can be swapped in between a check and the open.

With that in place, Open calls OpenDeviceFile. The S_ISREG test becomes redundant, but I keep fstat because it supplies fileSize_. The failure path still returns nullptr, and the last error is now set for the caller. Probably Open needs no error mapping of its own. The same descriptor helper also serves the loader's ELF-magic check and the PNG reader. Folder listings stop showing FIFOs and sockets. A test puts FIFOs and a folder named like a file in the device and checks that each platform call fails at once with the expected error.